When a data block loaded through the bulk loader fails, the error does not say which row of the block caused it. This matters most for a text value too long for its column: the server reports a string truncation with no line, so someone holding a 48 KB block of customer data cannot find the bad value. The failure should name the row and, for an over-long text, the column. The byte widths the loader assumes for each character set should also agree with the rest of the script engine, where UNICODE_FSS is 3 bytes and not 4.

Today `BulkLoader::ExecuteRows` splits a block's rows into executions, binds the parameters, calls `statement.Execute()` and lets any `DatabaseError` pass up unchanged. The caller learns that the block failed but not which row. Each execution carries rows starting at `first`, and each row becomes one line of the EXECUTE BLOCK text: the declarations come first, then AS BEGIN, then one line per row. When the server reports a line, I can turn it into a row of the block: if `e.BlockLine()` is at least 3 and `line - 3` is below the number of rows in this execution, the row is `first + line - 3`. A line outside that range stays unmapped, so a problem in the declarations never blames a row.

String truncation is harder. Firebird rejects a text too long for its parameter while it takes in the parameters, so there is no line to map. When no row has been found and the status has `isc_string_truncation`, I search this execution's rows for the first text value whose length is over its column's `char_length`. That means `ExecuteRows` needs the `InsertPlan`, because the `Layout` has the parameter shapes but not the columns. I will pass the plan in from `InsertRows` and update the declaration in the header. I skip blob columns and columns with no positive `char_length`, since their limits are not character counts. The first value over the limit sets both `block_row` and `block_column`, the latter from `block.columns[c]`. After that I rethrow the same exception, so the savepoint handling in `InsertRows` runs as before. `DatabaseError` probably needs `block_row` and `block_column` members, and the reporting code needs to use them; I still need to check errors.h and the executor for that.

Length has to be counted in characters, not bytes. When the connection character set is multi-byte, which I decide from `MaxCharacterBytes(database_.Charset()) > 1`, I count the bytes that are not UTF-8 continuation bytes, meaning those where `(b & 0xC0) != 0x80`. Otherwise I use the byte count. This is a heuristic. It assumes multi-byte connection texts are UTF-8, and it names the first value over the limit, which may not be the one the server actually tripped on. It still gives the user a place to look, which is the point. I do not try to parse the server message for the column, because Firebird does not reliably put it there.

In the same step I drop the file-local `CharsetBytes` and use the shared `MaxCharacterBytes` from the charset module. Keeping two tables of character widths invites drift, and they already disagree. The old one gave UNICODE_FSS 4 bytes, the shared one gives 3. The old one also gave an empty name 4, because none of the prefix tests match an empty string, while the shared one gives 1. `ParamCharset` maps an empty column charset to "NONE", so the empty case probably changes nothing here. UNICODE_FSS message sizes become smaller and now match how the rest of the engine budgets a block's input message. The 32765 versus 8191 choice for inline blob text still depends on whether the width is 1.

Using `MaxCharacterBytes` for the truncation check, and not a new UTF-8 test, keeps one definition of "multi-byte". If a character set maps to 4 but is not UTF-8, counting lead bytes could be slightly off. I accept that for now.

Tests should cover three cases. First, a constraint violation in a row of the second execution of a split block should report the block-wide row index, which exercises the `first` offset. Second, a VARCHAR column in a UTF-8 connection: an earlier row whose text is longer than `char_length` in bytes but not in characters must not be blamed, and the later row that really is too long must be named, with its column. Third, a failure with no usable line and no truncation should leave `block_row` empty, and the original error should still propagate with the savepoint rolled back.